The accessibility test checks every window for unnamed controls, but for the calendar it only checks clipping. The calendar's navigation buttons and other inner controls may have no accessible names, so screen-reader users can't tell what they do. The calendar's controls should be named, and the test should catch it when they are not.

The test walks the main window, alarms, notes, about, the notification and the missed-alarms window, and collects both unnamed accessible objects and clipped widgets. After triggering itmShowCalendar, it only adds clipped(&main). Nothing checks whether the controls inside Calendar1 carry names. In frm_Main::itmShowCalendar_Click the calendar gets an object name and the accessible name "Calendar", but its child widgets, probably the month and year buttons and the navigation arrows, are left as Qt creates them. I plan to name them in a helper, nameCalendarControls, in a new CalendarNames header, and call it right after setAccessibleName.

In the test I run unnamed() on Calendar1's accessible interface under the path "Calendar1". Qt's table of days has an empty corner cell and a hidden header row that can't be named from our side. So I filter out paths ending in "qt_calendar_calendarview/item" and keep every other result. I filter on that suffix and do not skip the whole view, so the view itself still counts. The test should report nothing for the calendar once the helper runs, and it should fail again if a new inner control comes without a name.